On a controller with BIOS 3.10 as delivered, the pass numbers in the history run from 32763 past 0x8000 up to 32786. The logbook list should show all of them as ordinary unsigned numbers, newest first, without breaking at the crossing.

The logbook page reads passes newest first and stops once it reaches a number it already knows. I suspect the pass number is treated as a signed 16-bit value somewhere on that path. If so, 32768 becomes negative, and the newest-first walk or the "known number" check probably goes wrong exactly at 0x8000. Entries might then vanish, show up with a minus sign, or land in the wrong order. I could make the comparison wrap-aware while keeping signed values. But these numbers are shown to the user, and a negative pass number means nothing. So the cleaner fix is to treat the pass number as unsigned from the start. The same view probably applies to HYDR_DAUER from BIOS 3.10 on, which should be read unsigned. The force and time fields on the Spannen page, such as F_MAX, F_SCHLEICH and LAST_LOES, really are signed and must stay that way. The parameter page tests need to check both sides.

The new history test uses a 310 fixture with live updates switched off. It clicks Button8 and steps the history once. It should check that there are 24 entries, that the first is 32786 and the last is 32763, and that 32768 sits directly before 32767, which pins down the order across the crossing.